The main window gives no feedback while it works. There is no status bar with row counts, and no sign of load or save progress or of stopping one. The Undo and Redo menu items do not say what they would undo, and a sorted column carries no header mark. We want these shown so users can see the state of their word list.

Right now ShowLoadFailure takes only the window and always shows the "could not load" error box. This header also has nothing for the 編集 menu or for the status bar. Loads are becoming stoppable, with progress shown in the status bar. A read the user stops comes back as a failed LoadResult, and it should not produce an error box. So ShowLoadFailure needs the LoadResult, and it stays silent when the failure is kStopped. This header therefore has to include files/input_file.h for LoadResult. The callers change with it. ChooseAndLoad passes on its result. OpenCommandLineFile builds LoadFailed(kCannotOpen) when the name itself is refused.

I am adding UpdateEditMenu, called from WM_INITMENUPOPUP, so undo and redo show the label of their step; AppendingStep now records that label. I am also adding ShowRowsChanged, which refreshes the status bar counts and the sort mark. I call it once at the end of OnCommand and after column clicks, double-clicks, drops and the command-line open, rather than inside each operation. A test should check that a stopped load shows no message box and that a real open failure still does.